C++ exceptions can escape the C API today. If an allocation fails or something throws inside a function like G_whoami or the raster colour lookups, the exception reaches C callers, where behaviour is undefined. Running out of memory should be the usual fatal error, "ERROR: Out of memory" with exit status 1. Any other exception should make the function return its failure value and leave a reason readable through G_last_error.

Right now the extern "C" entry points run their C++ bodies directly. G_whoami builds a std::string. G_lookup_raster_colors builds lookup caches. G_get_raster_row_colors and G_get_d_raster_color call into those. So std::bad_alloc, or anything else that throws, unwinds straight into C code. I'll move the bodies of G_lookup_raster_colors and G_get_raster_row_colors into internal functions in the anonymous namespace, wrap the bodies of G_whoami and G_get_d_raster_color in lambdas, and have each exported function run its body through tovak::guarded from internal.hpp, passing the fallback result that function already returns on failure. Catching locally in each function would repeat the same try/catch and drift apart over time, so one helper at the boundary is better. The header comment in gisdefs.h gets the out-of-memory rule written down for every function.

The test for guarded has to pin down all three cases. A std::exception must give the fallback and the message "internal error: " followed by what(). A non-standard throw, such as an int, must give the fallback and plain "internal error". std::bad_alloc must exit with status 1 and print exactly "ERROR: Out of memory" followed by a newline, which needs a death test, and std::length_error needs the stdexcept include.